An effect-size run today always produces the same fixed rows, the option's table in its fixed order. Callers cannot ask for a different set or order of statistics, such as the newer indices like NAP or Tau-AB. The same simulation should be able to return exactly the statistics a caller names, in the order given. When none are named, it should keep returning the option's table as it does now.

Right now the run settings carry iterations, seed and alpha, and nothing else. The effect-size run builds its rows from defaultStatistics and binds them to six fixed positions (plTau, tauU, mpdR, eclRow, pndRow, pncdRow). Each series then goes through the individual routines (pltau, tauu, mpd, ecl, pnd, and so on) using a per-worker EffectSizeWorkspace. That hard-wiring is the reason no other selection is possible. I'll add a statistics list to RunSettings, where empty means the option's table. The worker then computes whatever list the rows ask for, in row order, through a general per-series computation that has its own SeriesWorkspace. That replaces EffectSizeWorkspace in WorkerSpace. I'm also adding a reusable per-worker vector of estimates, so no allocation happens per series.

I prefer this to extending the fixed bindings, because every new index would need another named row and another call. The stored p-value has to be skipped for rows without a test, such as MPD-d or SMD. The header comment on run needs updating as well. Tests should pin down three things. An empty list still gives the old rows. A chosen list comes back in the requested order. The result stays the same whatever the thread count.